The backend never builds a session manager. Games therefore cannot be started or stopped through it, and launched games are not marked played. Quitting does not stop running games, and the window minimised for a game does not come back when the game ends. The session manager should be a real backend member, created and wired like the other services.

Right now the Backend class holds only a placeholder comment where the session manager should sit, between m_gameFileStore and the runtime coordinator. build() describes the wiring in comments but never does it. So nothing reaches gameStarted, allSessionsStopped or stopAll, and m_guardLinks.activeSessions is never set, which probably leaves the update's restart with no way to know about running games. I am replacing the comment with an std::optional<SessionManager> in the same position. Members are destroyed in reverse order of declaration, so this places it before gameFileStore in teardown and after the engine, which is the order the destruction test expects.

In build() I emplace it with the core manager and settings model and no parent. I register the igs or viper client only for families that have a developer core. I hook stopAll to aboutToQuit after both clients shut down, and to the tray's quitRequested ahead of the queued quit. I also connect markPlayed and restoreAfterSessions. Tests should check the context property type, the destruction order, and stopping by quit and by update.